The code still uses placeholder names that say nothing about what things are. Examples are the chart class QtMSChart1 and the main window Form1, with controls like Text3 and Option1. The chart menu header and everything else that touches the chart should use names that describe their role. Readers and tests should not need a lookup table to know what each part does.

ChartMenu only forward-declares the chart class, then stores a pointer to it. Its constructor takes that pointer and uses it as the QObject parent. The constructor also wires the Reset Zoom action, ViewChanged and ContextMenuRequested to it. The class is called QtMSChart1, which says nothing about its job of charting the chosen channel. I am renaming it ChannelChart across the project, along with the main window and its controls, so this header has to follow. That means the forward declaration, the constructor parameter and the chart_ member.

This is a pure rename with no change in behaviour. The header needs no new include, because a forward declaration is still enough for a pointer. The member-function pointers in the .cpp must name the new class. MainWindow::Chart() now returns ChannelChart&, which tests probably reach through. Tests need no new assertions. They only have to compile and pass unchanged: the menu pops up on the chart's request, Reset Zoom reaches the chart, and the entries update on view changes. I should search for any leftover QtMSChart1 spellings in tests and object names.